Copying many small files is far slower than it should be; per-file overhead, not data, dominates. Each file pays for repeated queries of the source and destination, an extra read to find the end, a trim and re-measure even when the file was never presized, a close-then-rename by path, and a queued progress update to the main thread. The progress window should still look current, especially when a question or error dialog appears. Results must not change: same collision handling, attributes, times and locked-file prompts, and a source that shrinks mid-copy still reports a read error.

Today CopyOneFile spends many system round trips per file. It asks AttributesOf(Dst) in the collision loop and again before the replaceability check. After opening the source it calls GetFileInformationByHandle and GetFileSizeEx, although `si` was usually filled just before the open. The read loop runs until a read returns nothing, so every file costs one extra empty read. FinishCopy then always calls SetEndOfFile, GetFileSizeEx, CloseHandle, reads AttributesOf(Dst) once more, and renames with MoveFileExW by path. UpdateProgressDisplay queues a call to the main thread whenever none is pending. With tiny files that means roughly one post per file, and the post costs more than the copy.

I keep `da` from the collision loop alive and refresh it only on the folder-rename answer, because that changes Dst. The replace check and FinishCopy (as OldAttr) reuse it. When `haveSrc` is true I trust `si` and srcSize. Only without it do I fall back to GetFileSizeEx and GetFileTime, with ARCHIVE as the attribute. The loop breaks once `copied >= VolCurFile`, so no read is wasted at the end. The shrink check becomes `copied < VolCurFile`: a source that shrinks is still a read error. A source that grows is copied up to the size it had when opened, which I accept.

In FinishCopy, SetEndOfFile and the size re-measure matter only when the file was presized. So a `presize` flag is passed in, and the unused Source handle goes away. The header declaration has to change with it. For the rename I prefer renaming through the still-open temp handle. FileRenameInfo with ReplaceIfExists does the rename-and-replace work in one call, which means the temp file must now be created with DELETE access. The target needs the native `\??\` form, and I derive it from the long `\\?\` form that L() produces. If the path lacks that prefix or the call fails, I close the handle and fall back to the existing MoveFileExW loop. That loop still asks about locked files and restores OldAttr on give-up. The read-only bit is cleared before either attempt. A plain MoveFileExW after close was the obvious alternative, but the handle path skips a lookup and an open by name. On the failure path before rename, I now close the handle and delete the temp explicitly. The old code discarded the error code there anyway.

For progress I throttle posts to one per PushIntervalMs using GetTickCount64 and a LastPost time in the slot. Once posts can be skipped, "Pending" no longer means the stored Info will be shown. So a separate Fresh flag carries a pending ForceFullRefresh across skipped pushes, and the queued call clears it. The risk is an update that sits unshown. Before any dialog, Ask now calls UpdateProgressDisplay(true) so the window matches the question. The Wait path probably shows the stored state synchronously, but I still need to confirm that, and that the end of the run does the same.

Edge cases to watch. The folder-rename answer must refresh `da`, or the replace check uses stale attributes. UNC long paths become `\??\UNC\…`, which the system accepts. A zero-byte source should skip the loop cleanly. A non-presized file must not lose a needed trim: the temp file is new and only ever written forward, so no trim is needed.

Tests should pin several things. A batch of many small files copies with the right content, times and attributes. Replacing a read-only destination works. A locked destination still brings up the lock prompt through the fallback. A file that shrinks mid-copy reports a read error. A large presized file ends with exactly the copied length. The progress window shows the latest counters when an error dialog appears.